The nearest-rank percentile helper can return the wrong element when the percentage times the sample count isn't exact in floating point. For 100 values, the 7th percentile computes a rank of 7.000000000000001, and the ceiling then picks the 8th value instead of the 7th. Reported percentiles should always be the value at the true nearest rank, regardless of sample size.

The test describes nearestRank as taking rank ceil(p/100 * n) of the sorted values. The existing cases only use five and ten values. With those small counts the product happens to land on whole numbers cleanly, so they never catch the problem. With 100 values and p = 7, the floating-point product comes out as 7.000000000000001, and ceil turns that into 8. The helper then returns a neighbour of the right value. I want to compute the rank so it can't drift. The likely way is integer arithmetic, something like (p * n + 99) / 100, rather than nudging the double by an epsilon. An epsilon would just trade one set of bad cases for another. I still need to check how nearestRank clamps rank 0 so that p = 0 keeps returning the minimum, as the existing kFive case expects.

For the test, I'm adding a descending 1..100 vector so that the value at rank k is simply k, which makes the expected answers obvious. The {hundred, 7, 7} case pins the reported failure. The {hundred, 99, 99} case covers the top end, where an off-by-one would give 100. The existing kFive and kTen cases stay as they are to guard the boundaries either side of each rank.